The Compare window has no test that opens it on real kept offers, so I can't tell that it shows them as buyers need. With several offers kept it should draw one small cost line per offer. The points tab should weigh the rates an offer lists for buying points. The refinance tab should ask for the current loan until the buyer types it, then say what refinancing does to the monthly payment. The typed loan should still be there the next time the window opens. Without this, buyers lose their figures or compare against nothing.

The choices tests today check the model side: `CompareModel`, `Verdict` and the CSV from `ComparisonExport`. Cases include three offers over the years, an expired quote being left out, and a refinance beside a purchase not counting as the same loan. Nothing builds the Compare window itself from an `OfferStore`. That leaves the window untested: whether it draws every offer, what the points and refinance tabs say, and whether the current-loan fields survive a reopening.

I want one test that runs the window the way a buyer does. It uses a `FakePlatform` and an `OfferStore` in a `QTemporaryDir`. It adds `MyThree()`, `Juniper()` and `Refinance()`, clearing each `id` and setting `keptAt` to now. The id clearing lets the store assign ids. The fresh date keeps the quotes from going stale, since expired quotes are probably dropped from the window as they are from the choices. The window sits on the stack, so I turn off `WA_DeleteOnClose` before `show()`.

The checks should pin what the buyer reads, not internals. The cost-line row should count 5 lines. The points text should contain "1 point for 6.500 %". Before any loan is typed, the refinance text should start with "Type the balance". After typing a balance of 250000, a rate of 6.875, 240 months and insurance of 110, it should start "Refinancing with Larch Refinance takes your payment from 2,029.53 to 1,580.17 a month". I reach the widgets through typed accessors on `CompareWindow`: `CostLineRow`, `PointsText`, `RefinanceText` and the four current-loan fields. Walking the widget tree by object name would break quietly when the layout changes. I print the refinance text on failure so a money mismatch is readable.

Persistence is the edge I care most about. The first store and window live in an inner scope, so the store is closed before a second `OfferStore` opens the same folder. I then check the settings directly. `current_balance` should read "250000.00" and `current_months_left` should read "240". A fresh `CompareWindow` on the reopened store should come back with 6.875 and 110.0 in its fields. That proves the values are read back, not just written. It also fixes the text form of each setting, which probably matters if other code reads them.

The test needs the headers for the window, the cost lines, the fake platform, the store and the spin boxes and labels. Nearby work touches the store too. Its upgrade test now reads `user_version` through a separate connection while the store is open. The editor is learning that a points or credit option is a price and a rate given together. The points tab's wording probably depends on that pair being kept, so I should confirm `Juniper()` carries it.